Profiling reports sometimes go missing without a trace. When several loggers write in the same second (for instance per-thread loggers, or two regions flushed in one second), a later report silently overwrites an earlier one with the same file name. A write that fails partway, such as on a full disk, can leave a truncated file and no warning. When a warning is given, it names only the path and not the cause. Every report should land in a file of its own, with "-2", "-3", and so on added to a taken name. A report that cannot be written whole should leave nothing behind and be reported once with the system's reason.

Today each writer (writeSummary, writeDetails, writeIntervals and writeTrace) calls openReport. That function resolves the directory from "ProfilingLogDirectory" and opens an std::ofstream with truncation. If the open fails, it emits PROFILING_LOG_NOT_WRITTEN with just the path, or prints to stderr once gExiting is set. The caller then streams into the file piece by piece and never checks the stream again, so any error after the open goes unnoticed and leaves a partial report.

The lost reports come from the names. The interval report is "loomprofiler-II-{stamp}.log", with no region and no logger in it. Every thread's logger writing in the same second therefore truncates the same file, and only the last one survives. The trace name carries region and stamp. The summary and details names carry region, logger address and stamp, so they are less exposed. A repeated region name within one second can still collide, though, as can a logger address reused after another is gone. Truncating on open is the root of it. The files need to be created new, never reopened.

I considered giving each name a thread id or a counter. That only narrows the window, and it does nothing for partial writes or for reporting the reason. I'd rather have one write path that takes the whole text at once. It should create the file exclusively and try "-2", "-3", and so on before the extension while the name is taken. Any failure at open, write or close should remove the leftovers and return which step failed and the system error. That logic belongs in the platform layer, as a writeNewFile that also hands back the path it last tried, with a describeFailure turning step and error into text. So openReport becomes writeReport(fileName, text), and each writer builds its report in a std::string instead of a stream. These reports are small, so holding one in memory costs nothing worth worrying about. The <fstream> include goes.

The warning now carries both "path" and "reason". The path should be the name actually attempted, which may carry a suffix, not the base name, so the user can see which file failed. The stderr fallback after exit gets the same reason appended. Each failed report should produce exactly one warning, never one per step. An empty directory setting keeps the working-directory behaviour, and MakeDirectory keeps its own reporting. writeTrace still returns early when no logger has a finished stage, so no empty trace file appears. The check on records.empty() in writeDetails and the check on mIntervals.empty() in writeIntervals still come first, before any text is built.

Beyond this file, the header's usage comment should mention the "-2", "-3" suffix so users know why names vary. The platform layer gains the new writer and the failure description. The tests need a filesystem fixture that can make open, write or close fail on demand. The Profiling fixture has to install itself as the message interface to capture warnings, and restore the null interface on teardown.

The threads test should pin down the collision case. Four threads each flush a region, record a few intervals and call writeReports with the same stamp "now". Four distinct interval report files should result, each with the expected heading and rule. Under the failing filesystem, each failure step should yield one PROFILING_LOG_NOT_WRITTEN whose path starts with the expected prefix and whose reason contains the system's message, and the file at that path must not exist afterwards.